The test files for orrimo-tool each carry their own copy of the code that runs the tool binary, reads its stdout, and gets its exit code. The pose tests capture stderr, but the inspect tests throw it away to /dev/null, so they cannot check error messages. Running the tool should work the same way across these tests. Stderr should be available wherever a test needs it, so a test can assert things like the missing-file message.

Right now the pose test file has its own SPoseRun holding output, errors and exitCode. Its RunPose builds the command from ORRIMO_TOOL plus "pose", sends stderr to a file in a CTempFolder, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and then reads the error file back in. The inspect test has a near copy, SRun/RunTool, that sends stderr to /dev/null and has no errors field. Both files also define the same Quoted helper around test::TestDataPath. Because its runner sends stderr to /dev/null, the inspect test can't see "cannot read /nonexistent/none.pmx" at all.

I'll move all of this into a shared header, ToolRun.h. It will have test::SToolRun, test::RunTool, which takes the full argument string including the subcommand, and test::QuotedTestData. I'll keep SPoseRun and RunPose as thin aliases so the existing pose assertions stay as they are. Pose callers just get "pose " put in front of their arguments. The shared runner has to keep the stderr capture, and I'd like each run to still get its own temp folder, so inspect gains an errors field without losing anything. Once that's done, the inspect test should assert that the missing-file message shows up in errors. The unknown-command exit code of 2 should stay covered. The pose file's includes for popen, wait and fstream can probably be trimmed, but that still needs a look.